A full run of the daemon's configuration-bound tests takes a long time, because several of them start a service daemon and wait on TCP listener restarts, reconnects or large payloads. Today the quick checks and the slow ones live in the same test suites, so there is no easy way to run only the fast ones during everyday work. The tests that run over five seconds should be grouped so that they fall under the project's "slow" label and can be left out of a quick run, while a full run still covers every test.

Every test in this file sits in one suite, DaemonConfigBounds, whatever it costs to run. Most of them start a ServiceDaemon and push sets through it: type changes that would grow the file, a value a get returned set back, a hand-edited file over the node bound, sets that would cut the daemon's own topics, long texts and a large file, the logged table of bounded rows, and members cut at start with 2,400 nodes each. The comment on the long-text test already says that each accepted set restarts the TCP listener, which takes about a second, so a test that makes several such sets runs for many seconds.

What is missing is a way to tell these apart from the quick ones by name alone. Filtering by suite is the simplest handle that both a gtest filter and the build's test registration understand, so I want every test that runs over five seconds to live in a suite whose name ends in "Slow". The other test files that change with this one follow the same rule: DaemonPayloadBound, Daemon, DaemonServices and DaemonTopicRoot gain "Slow" siblings, and for TEST_F fixtures a small subclass such as ClientLifecycleSlow or BoardMqttRpcSlow carries the name, with the comment "Its tests over five seconds, under the slow label." Here all tests are plain TEST, so no fixture subclass is needed; I only rename the suite of the slow ones to DaemonConfigBoundsSlow.

I could instead keep the names and list slow tests one by one in the build's label setup, but that list would drift as tests are added or renamed, and a suffix on the suite keeps the decision next to the test. I also keep the test names themselves unchanged so that their descriptions still read as before. Tests that stay quick, such as ATextOf4096OctetsIsStoredAndOneMoreRefused, keep the DaemonConfigBounds suite, so the file ends up holding two suites side by side. That is fine for plain TEST macros; gtest objects when one suite name mixes fixture classes, as TEST and TEST_F would, which does not happen here.

Which tests count as slow I judge by what they do, since I mean the five-second line: the ones that restart listeners repeatedly or build thousands of nodes go under Slow, the single-set checks probably stay. The shared helpers in the file, such as setTcp and fourOctets, are untouched by the rename and keep serving both suites.

Beyond this file, the build still needs a look: whatever registers the tests with the runner must attach the slow label to suites ending in "Slow", and any CI job, script or document that filters on DaemonConfigBounds.* by name would now miss the moved tests and should match both suites, or use the label instead. The same applies to the other renamed suites, including the parameterised DaemonTopicRootMoveSlow, whose instantiation has to name the new suite as well.

No behaviour changes, so no new assertion is needed. What I check is the grouping itself: a run that excludes the slow label, or filters out "*Slow.*", should still run the quick DaemonConfigBounds tests and finish quickly, while a full run should still list every test in both suites, with the same test names as before.